The per-layer struct in the layer button plan is named as if it held a button's full state. It only describes optional caption and enabled changes, and an absent field means "keep what the button has". Rename it so the name says that, and readers stop expecting a complete snapshot.

Today `LayerButtonsForSwitcher` fills `LayerButtonPlan::Buttons` with `LayerButtonState` entries. Each entry carries an optional `Caption` and an optional `Enabled`. In mode 1 it touches two layers and in mode 2 four. `ShowLayerButtonPlan` applies a field only when it is set. So the struct is a partial update, not a state. The word "State" suggests every layer is fully specified, and that invites someone to treat an empty optional as "blank" or "disabled". I'm renaming it to `LayerButtonCaption`, which ties it to what the page shows on the button.

This is a pure rename with no behaviour change. The struct definition, the array type in `LayerButtonPlan`, and the references in both the planner and `ShowLayerButtonPlan` all move together. I still need to grep the project for any other users, such as tests or other pages, because a missed one stops the build. Existing tests of the plan contents should pass unchanged apart from the type name. A compile of every user is the real check.